Two places read a small file without ever blocking: the workspace list store and the apply-undo record reader. Each has its own open/fstat/read loop, and they have already drifted apart. The store reports why a read failed (missing, a folder, not a regular file). The undo reader refuses links, other users' files and oversized records, but silently keeps whatever partial text it got when a read fails. I want one shared reader that both use, with the same guarantees in both: it never waits on a FIFO, reports errors the same way, and keeps each caller's current checks.

Today the store's local `readFile` opens with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, so a FIFO never waits for a writer. It maps ENXIO, which a socket gives, to `WorkspaceStore::notRegularFile`. After `fstat` it returns errno if the stat failed, EISDIR for a folder, and `notRegularFile` for anything else that is not regular. It reserves `st_size` and then reads in 64 KiB chunks, retrying on EINTR and giving up with errno on any other read error. `load`, `readAgain`, `handEditUnderWay` and `keepUnreadableAside` all call it. The undo reader has its own loop. It adds O_NOFOLLOW, requires `st_uid == getuid()` and `st_size < maxRecordBytes`, and on a read error it just stops and decodes what it has.

The cause is plain duplication of a subtle piece of code, and the divergence in error handling is the symptom. I am moving the reading into a shared `core::RegularFile::read(path, error, options)`. Its options cover the undo reader's extra checks (`noLinks`, `ownedByUser`, `maxBytes`), and its error codes follow the store's. I prefer this to having the undo reader call the store's function, because that would tie a CLI file to workspace internals, and the store has no reason to know about uid or size limits. A single reader whose options are off by default keeps the store's behaviour unchanged while giving the undo file what it needs.

To keep existing comparisons working, `WorkspaceStore::notRegularFile` becomes an alias of `RegularFile::notRegular` rather than its own -1. `isMissing` stays local to the store, since ENOENT/ENOTDIR is a store-level judgement. The undo reader passes its options and decodes `text.value_or("")`. A failed open returned nothing before without decoding, so that case now goes through decoding an empty string instead. A read error partway through now probably yields nothing instead of a truncated record, and I think that is the better outcome. I still need to check that the shared `maxBytes` check uses the same strict `<` comparison as the old undo code, so a record of exactly `maxRecordBytes` is treated as before. I also need to see whether the store file still needs its fcntl/stat includes for `renameat2` and its other calls.

The edge cases are the same ones the old code handled. A FIFO must return at once as not regular, a socket path as not regular through ENXIO, a folder as EISDIR, and a missing file or a missing parent as ENOENT/ENOTDIR. An EINTR during read must be retried, not treated as a failure.

Tests for the shared reader should pin these down. A FIFO does not block and reports `notRegular`. A directory reports EISDIR. A missing path reports a value that `isMissing` accepts. A symlink is refused only with `noLinks`, and a file over the limit is refused only with `maxBytes`, with a test exactly at the boundary. The existing store tests for unreadable files set aside, and the undo round-trip tests, should still pass unchanged.